Kitchen tickets kept because an ESC/POS kitchen printer did not answer stay in the unprinted list until someone reprints them by hand. When that printer answers again, they should go out on their own, oldest first and in order, so the kitchen does not miss orders.

Today main builds the Session, sets session.printing from the printers and the local database, and then hands the session to the Controller. Nothing runs in the background. A kept ticket stays in the local store until an operator reprints it from TFweidayin. The printing module will gain keptEscposPrinters and printKeptTickets. Only ESC/POS printers need this: a spooler printer keeps its own queue, and a ticket kept for a missing spooler printer has already printed on the default printer. So a retry must never touch those.

I plan to wire a retry object, KeptTicketRetry, right after session.printing is set. It takes the session so it can reach both the printers and the local Db. Then I start it before the controller exists, so it runs for the whole life of the application. I will put it in main rather than in a form, because retries should not depend on which window is open. The retry class still needs a look. It has to run on a timer on the main thread, since the Db is not shared across threads. It should stop at the first ticket that fails and keep that printer's order. Tests should pin down that printKeptTickets goes oldest first, stops at the first failure, and leaves spooler tickets alone.